Checking a print's fidelity right after making it rebuilds the mirror from scratch. For a mesh mirror this means reading the mesh file again and recomputing its index and normals. The check should reuse the mirror the print was made with and give exactly the same result.

Right now RestoreScene always goes through WithSceneMirror, which builds the mirror from the scene and the MirrorFileReader before running the restore lambda. MakePrint has already built that same model a moment earlier. So a make-then-check run builds the mirror twice, and for a mesh that includes a second file read. The fix is for MakePrint to keep the model in the Print as a shared_ptr to a const AnyMirrorModel. RestoreScene then visits that kept model. For this, the setup half of BuildSceneMirror needs to be split out into SetUpSceneMirror, because the MappingSetup (picture face, eye, accuracy, axis exclusion) must still be filled for the kept model. A print without a kept mirror, probably one loaded from a file, still falls back to WithSceneMirror.

The one assumption is that `made` belongs to this same scene. I'll write that into the header comment. A test should use a fake mesh reader and count file reads: one read across make and check, and a second only once Mirror is reset. It should run with smooth both off and on. It should also require the samples, within-count, squared error and restored RGB to be identical whether the kept mirror or a rebuilt one is used.